When an interactive export finds old files in the HTML folder or its "images" folder and the person answers OK to "Delete files?", those files are deleted right away, before the new site is built. If the export then fails (for example, the disk fills up) or is stopped, the old site is already partly gone and nothing replaces it. The old files should be removed only once the new site has been published, so a failed export leaves the old site whole. Files of the new site, the decorations and the export's own lock file must never count as old files.

Today PrepareFolder creates the folder if it is missing. When it may ask and HoldsAFile finds a regular file, it puts the question and, on OK, calls DeleteFiles at once. DeleteFiles lists the folder through FilesOf: only "*.html" files for the HTML folder, every file for "images". It removes them and returns false at the first failure, which makes MakeHTMLDir fail with HtmlFolderFailureMessage. All of this runs during preparation, long before any page is written. So an OK followed by a failed or stopped export destroys the published site. HoldsAFile also counts every regular file, including the lock file of the export that is running. That file is not part of the site and should not trigger the question.

I want PrepareFolder to only record the person's answer. It gets a bool it sets, cleared first and set only when the answer is Ok. MakeHTMLDir passes an out struct holding two flags, one for pages and one for images, and resets it on entry. Nothing is deleted there any more, so the failure path covers only folder creation and copies. A separate step, ClearOldSiteFiles, runs after publishing. It lists the same files and deletes those the new site did not just put in place. The caller supplies the names of the pages and images it published. Doing the deletion after the new files are already in the folder is the reason for the keep sets. Without them, the old-file sweep would also take out the new main.html or a freshly made graph image.

An alternative is to clear the folders right before publishing. That still leaves a window where neither site is whole, and a publish failure at that point would again leave nothing. Deleting afterwards is the only order that keeps the old site intact in every failure case.

The decorations need their own care. Step 3 of MakeHTMLDir copies TopLogo, WallPaper and BotLogo into "images" before publishing, and the exporter probably does not list them among the images it wrote. So ClearOldSiteFiles adds every non-empty one of those names to the images keep set itself. Failures also behave differently now. Once the new site is out, a file that will not go away is no reason to call the export failed. Each failure goes to ui.StatusText with the path and error message, and the sweep moves on. If listing fails, I report that as well. A remove that returns false without an error means the file had already vanished, and I ignore it silently.

The caller that runs the plain-site export has to change too. It must hold the flags from MakeHTMLDir, gather the file names it publishes, and call ClearOldSiteFiles only after a successful publish, never on the not-published path. The header comment for MakeHTMLDir needs rewording: "marks" instead of "deletes", and "nothing is deleted here". The HtmlFolder tests' Run helper must pass the new out parameter.

The tests should pin down several things. After MakeHTMLDir alone, both old files are still present and the flags match the answers. After ClearOldSiteFiles, the old files are gone, while a kept page, a kept graph image and the decorations stay. The end-to-end test makes the page write fail from the first file and from a later one, then checks, among other things, that the export is not published, both questions are still asked, no file is tried after the first failure, the site contents equal the earlier ones, and a single message names the failing file. A later successful export with OK answers then removes old-page.html and images/old.gif and leaves no broken links.